The Python extension module lacks several native entry points that the plotting side needs. Nice tick values, layout solving, the data-range helpers (plain, positive-only, paired and offset ranges) and 3D projection, meaning the screen extent of the unit cube and the per-vertex projection of 3D points for a given elevation and azimuth, are not reachable from Python. Neither are the font-registry settings (the sans-serif family, the mathtext fontset, resolved font names and variants, body font bytes). These should be callable from Python through the module's fast-call interface, so plotting code can use the native implementations.

This header is where the module declares its native functions. Each one has the FastFn shape: self, a vectorcall argument array, the count and kwnames. It already groups them by source, for example the colour functions in kxpy_color.cpp. The new implementations live in their own translation units. The 3D projection file defines fn_cube_screen_bbox and fn_project3d, and kxpy_fonts.cpp holds the font-registry setters and getters. The module's method table can only refer to them if they are declared somewhere every unit sees, so they need declarations here in the kxpy namespace.

I add two groups in the style of the existing ones. The first covers layout, ticks, data ranges and 3D projection. The second covers the font-registry settings, with a comment naming kxpy_fonts.cpp. I spell out parameter names in the first group to match how those definitions read, and leave the font group unnamed like the colour group. Either way the signatures must match FastFn exactly, or casting them into the method table would be undefined. The definitions for nice_ticks, solve_layout and the range functions still need checking to confirm they exist under exactly these names. The method table also still needs entries that register each function under its Python name with fast-call-plus-keywords flags.

Tests should call each new function from Python. For cube_screen_bbox, the useful checks are elevation ±90, where the camera's right axis falls back to x, and a plain view, where the four-value bbox should be symmetric about zero. For project3d, all 16 arguments are required, and wrong arity or bad keywords should raise. The font getters should return what the setters just stored.